In the pack namespace, the struct for one packed package is called `Result`. That name collides with the generic `Result<T>` template, so declarations have to spell out `zelk::Result<...>`. It also reads badly where publish code calls the same value an artifact. The struct and its JSON helpers should carry a name that says what they are.

Right now `pack::Result` holds Name, Version, Filename, Files, Size, Integrity and the rest for each packed package. `ResultsJSON` and `WriteResultJSON` serialise it for the report. Inside `zelk::pack`, the bare name `Result` means this struct, so every error-carrying return type must be qualified, as in `zelk::Result<std::vector<Result>>`. Publish code already names the value `Artifact`: the `PlanEntry::Artifact` field, `sameArtifact`, `readPlannedArtifact`. I am renaming the struct to `Artifact`, and the helpers to `ArtifactsJSON` and `WriteArtifactJSON`. After that, the qualification can drop to plain `Result<...>`.

This is a pure rename with no behaviour change. In this command file, `writeText` takes `std::vector<pack::Artifact>`, and the json branch calls `pack::ArtifactsJSON`. Every other user has to follow: the packer header, the publish plan, the registry comparison, publication building, and their tests. The `PlanEntry` member named `Artifact` of type `pack::Artifact` still compiles, but it is worth a look. The existing JSON test, renamed, should keep pinning the exact output, including `"[]\n"` for an empty list.